A list name read from a hand-edited data file can be far longer than the rename field accepts. Pressing 改名 copies the whole name into the rename editor. The delete confirmation also quotes the whole name. Both should show only what could have been typed, and the stored name should stay intact until a rename is applied.

Right now the 改名 button copies `list->name` straight into `app.rename_buffer`. The 刪除 button builds its confirmation message from the full `list->name`. A name of hundreds of thousands of characters from a hand-edited file therefore goes whole into the text editor and into the modal. The editor itself accepts at most `kListNameMaxChars`, which now follows the shared `kListNameChars` limit.

For the rename buffer I cut the name with `cut_to_chars` so the editor starts from exactly what could have been typed, with no ellipsis added. For the confirmation text I use `truncate_chars`, which is the display-cut helper used elsewhere for long names. I leave `list->name` itself alone, because the name should only change if the user actually applies a rename. A test should store "店慶" followed by 200,000 'x', press 改名, and check that the buffer holds "店慶" plus 28 'x' while the stored name is unchanged.